When I update an LHA archive that has bytes after its end mark, those bytes are lost. Examples are a text note, or a second archive concatenated onto the first. No reader shows them, but they belong to the user, and quietly dropping them on an update is data loss. After an update, the rewritten archive should hold its entries, then the new end mark, then exactly the bytes that used to follow the old end mark. Nothing should be dropped or altered.

Today rewriteExisting walks the old archive through the checked reader. It copies or replaces each entry and stops when it reads the single zero byte that serves as the end mark. It then returns, and packArchive goes on to add the new inputs and write a fresh end mark. Anything past the old mark is never read, so the replacement file ends at the new mark. I want rewriteExisting to report the offset just past the zero byte (entryEnd + 1) through an out-parameter. After the batch is flushed and the new end mark is written, packArchive then streams the old file from that offset to its end into the replacement. I'll copy in bounded chunks rather than reading the whole tail into memory, and give read failures and write failures their own errors. When the offset is 0 there is nothing to carry over: the archive was missing, or it was empty. I still need to check where exactly the finishing end mark is written, so that the copy goes after it.

The test should cover two kinds of tail: plain text, and a whole second archive. That second case is where a careless reader might keep scanning into the appended entries. After updating with a new file, the result must be larger than the old archive plus the tail, and it must end with the tail byte for byte. The byte just before the tail must be a zero end mark. Listing the archive should show only a.txt and c.txt, which proves the appended b.txt stays invisible.